Several curve states go wrong after later actions. After folding and converting to a light curve, the note prints whatever period is current, not the one that was folded on. A star file showing fewer star columns cannot later show them all again. Averaged points can still be recomputed from settings as if they were raw. This should be fixed, and a fresh window must start with none of these states carried over.

SetWindowDefaults zeroes the model's counters and ranges when the window opens, for example m_nStars, m_dUnfoldJDmin/max and m_bDayAveraged. The model is gaining three fields. m_nStarsLoaded keeps the star columns of the loaded points while a star file shows fewer, so LoadedStarColumns lets a later star file raise m_nStars again. m_dUnfoldPeriod is the period the converted fold was folded on, and the unfold note prints it instead of m_dPeriod. m_bPointsMerged marks averaged points so that ApplySettingsToData warns instead of recomputing. Each needs a defined start value, or its garbage would leak into the note, the star clamp or the warning. I set all three to 0 next to their siblings.

0 is the right value here. A nonzero m_nStarsLoaded would wrongly allow more columns than the points hold. m_dUnfoldPeriod only matters while m_dUnfoldJDmax > 0. A test should open a fresh window and check that all three read 0, that no unfold note is drawn, and that settings changes still recompute magnitudes.